Several test files each carry their own copy of the wrappers that call the plugin's FsGetFile and FsRenMovFile with names copied into host-style buffers. The copies are the same code repeated. One shared version in the common test support should serve every suite, so the calling convention is defined in one place.

Right now this file's free GetFile and RenMov helpers build NameBuffer objects from R(s, ...) and the scratch path, then call Plugin().GetFile and Plugin().RenMovFile themselves. TransferSafetyTest and FileOpsTest each hold the same two member functions. If the way the host hands names to the plugin changes, for example the buffer handling in NameBuffer, every copy has to be kept in step. I'm moving a single GetFile(remote, local, flags) and RenMov(from, to, move, overwrite) into the shared support code and declaring them in its header next to NameBuffer, Remote and LocalOf. Then I'm deleting the copies in both fixtures.

In this file, the local helpers keep their ScratchDir-based signatures because the Operations table probably relies on them. They only resolve the paths and forward to the shared functions. The names collide, so the call uses the :: qualifier to reach the shared version rather than the local one. Nothing should behave differently, so the existing suites passing unchanged is the check.